A UI test leaves a lobby process running after it finishes. Gameday starts lobby as it ends, so that lobby is not a child of the test, and the current teardown does not stop it. Stray processes pile up between tests and can disturb later runs. Teardown should stop every program the test's copied programs started.

Teardown currently calls uitest::killStartedPrograms, which probably only knows about processes the test launched itself. When the last game ends, gameday starts lobby, and that lobby is not a child of the test, so it survives. Tracking children will never catch it. What every stray has in common is its executable: copyPrograms puts each program into a per-test directory. So I will scan /proc and send SIGKILL to any process whose exe symlink resolves to a path inside that directory. I resolve the directory with canonical so the comparison matches what the exe link reports. I match on the canonical path followed by "/" so a sibling directory that shares the same name prefix does not match.

Edge cases: I skip any /proc entry that does not parse to a positive pid, and I skip our own pid. Processes whose exe link cannot be read, such as those of other users or ones that have just exited, are ignored without an error. If the directory cannot be resolved, the helper does nothing. The header needs a declaration and a comment explaining why the helper exists. The fixture's TearDown calls it with programs.path after killStartedPrograms. A test should show that no process running from that directory survives teardown.